A long branch-and-bound search of a single combination shows no progress. This happens when the evaluation loop searches one combination at a time, either because there are fewer combinations than threads or because it runs on one thread. The meter only counts whole combinations, so it sits still for as long as that search lasts. I want the meter to show how far the current combination's search has come. Results must not change, and the faster or literal searches should simply report nothing.

Today the best-order entry point takes BestOrderOptions, which carries threads, the vector path, a stats pointer and the bounds choice. best_order_parallel takes only a thread count. bnb_search shares the root's subtrees out across threads but tells nobody how far it has got. The loop's LoopProgress holds done and claimed counts, and those advance only once per combination. When a single combination takes most of a run, a watching thread sees nothing move.

I'll add a progress field to BestOrderOptions and an optional trailing progress parameter to best_order_parallel, defaulting to nullptr so existing callers don't change. best_order clears it at the start of every search, next to where it resets stats, so a previous search's parts never linger. Only bnb_search receives it: it counts the work items when it runs on several threads and the root's children when it runs on one. The reference search, the enumeration, and a direction search that settles the matrix leave it cleared. I'm threading a pointer through the options rather than adding a global, because the loop owns the instance it shows. The shared-search routine type gains a parameter. The loop passes its own search member. It should also take the shared path when threads == 1, so that a lone thread shows parts too. best_order_parallel now has to build the options by field, since brace-initialising positionally would be fragile with a new trailing member.

A test should check that the results match the runs without progress, that every listed part is done by the end on one thread and on two, and that the non-listing searches leave it empty even after an earlier search filled it.